Quillby now refuses to load a registered component library when users other than the owner and root can write to that library or to a folder above it. `regsvr` still reports that such a library registered successfully and says nothing else. The user is then puzzled when its classes never get created. `regsvr` should say why at the moment of registering.

Today `regsvr` calls the library's DllRegisterServer or DllUnregisterServer. It prints that the call succeeded and exits 0. It never checks whether Quillby will later agree to load that file. The class loader now opens a registered library through `TrustedFile::open(path, true)` and skips any library whose trust is not `Trusted`. So a registration can succeed while its classes stay unreachable. I will run the same check in `regsvr` after a successful register and print a warning on stderr when the trust is not `Trusted`. I use the same call and the same flag as the loader so the two cannot disagree.

I still register and keep exit status 0. Refusing would mean a registration made this way could not be undone by the same tool. It would also change what callers see from the exit status. I skip the warning on `-u`, because unregistering does not depend on trust. A test should pin down two things for a library in a directory others can write. First, registering it prints the warning and exits 0. Second, unregistering it prints no warning.